When touch starts, the status always reads "Touch active", even when the desktop still holds one of the display's kernel input nodes (another program has it, or access is not granted yet), so each touch may act twice. The status should say so while that is true and go back to plain "Touch active" once the node is taken.

Today VTTouchBridge::start sets _statusText to "Touch active" once the stream is open, and nothing updates it afterwards. Yet grabbing a kernel input node can fail with EBUSY when another program holds it, and opening it can fail with EACCES before udev grants access. The stream can retry those nodes later and report which ones remain untaken. So the status has to come from the stream's current untaken list and be recomputed whenever that list changes. I pass an untakenInputNodesChanged callback in the open options that calls a small showActiveStatus helper. The helper returns early if the bridge is not running, and otherwise chooses "Touch active" or "Touch active, touches may act twice". The start path calls the same helper, so both places use one rule.

The test should pin down three things. First, a node that is busy at start gives the warning. Second, clearing the list brings back plain "Touch active". Third, a new EACCES node later brings the warning back. For that, the fake device source needs a setUntakenInputNodes that fires the callback. The bridge should not care which errno a node failed with; any untaken node means touches may act twice.